An uninstall that is cut off partway (power loss, a killed process) must never strand an installation. Running the uninstaller again should finish the job: no errors, no reported problems, the disk back to how it was before the install, and both the product's uninstall registration and its vendor key gone. Separately, an installation whose uninstaller (setup.exe) never got copied into place still registers itself, leaving an entry in the uninstall list that nothing can remove. Such a run should fail before registering, with an error saying setup.exe was not installed, and it should be fully undoable.

The uninstall path is `RemoveClick`, driven through an `UninstallerPageView` and a prompt source, working from the uninstall log in the install directory. The existing tests around `RunInstallation` and `UndoInstallation` check clean outcomes and undo after failure. None of them checks what an interrupted uninstall leaves behind, or whether a run missing its own uninstaller is still allowed to register.

An uninstall that dies midway only stays recoverable if the uninstall log survives until everything else is gone. If the log, or whatever the registration's UninstallString points at, disappears early, a second run has nothing to work from. The second run also has to accept that some entries were already removed and not count them as problems. On the install side, the registration's UninstallString names setup.exe in the install directory. Registering without checking that setup.exe is actually there produces an entry that points at nothing. I expect `RemoveClick` to need reordering so the log goes last and missing targets are tolerated, and `RunInstallation` to need a check for an installed setup.exe before it writes the registration, failing with "setup.exe was not installed" so that the usual undo can clean up. Both need a careful look when I make the change.

For the test, throwing an exception from the page to simulate the interruption would be easy, but it lets destructors run and can tidy up state that a real crash leaves alone. So I fork and let the child `raise(SIGKILL)` at its n-th status caption. A small `DyingUninstallerPage` counts `SetStatusCaption` calls and implements the rest of the view interface as no-ops. `RemoveCaption` returns "Start &Uninstall", probably so that the click is treated as a start. The parent runs the second, surviving uninstall in-process with a die_at of -1, which never fires.

On edge cases, I loop die_at over 1, 2, 4, 7, 9 and 12 and rebuild the fixture each time with TearDown/SetUp, so every pass starts from a fresh root. I assert that the child ended by SIGKILL. Otherwise a die_at beyond the number of captions would quietly test nothing, and the failure message says the run ended before its kill. I also assert that the log file still exists after the kill, because that is the property that makes re-running possible. The prompts answer All, so shared-file questions never block either run.

The folders the shortcuts and system files land in (start menu, desktop, programs, quick launch, `C:\WINDOWS\System`) are created before the snapshot. That way the "before" snapshot already contains them, and the comparison afterwards checks only what the installation added. After the second run, errors must be empty, `report.Problems` must be empty, the snapshot must match, and neither the uninstall key nor `\Software\Maker` may exist.

The second test deletes setup.exe from the work directory and installs only a.exe. It expects `Completed` to be false, the error to contain "setup.exe was not installed", and no uninstall key. After `UndoInstallation`, `C:\Apps\Tool` must be gone. The new includes bring in the uninstall run, the page view interface, and the recording prompts helper. Fork, waitpid and the signal macros probably need their system headers too, which I will check.